Checking a page that lists millions of links or images takes far more memory than it should. While a page's values are gathered, each distinct value is kept as written, kept again as what it resolved to, and then copied a third time into the final lists of links and images. On very large pages this can exhaust memory before any probing starts. The results must stay exactly as they are: the same addresses, each once, in page order, with a base that comes after some values still counting for the whole page.

Today ValueResolver keeps, for links and for images, a LinkList of the distinct values as written plus a `resolved` string. That string holds one length-prefixed address per written value, with kUnlisted standing for values that list no address, such as another scheme. When a base arrives, `beforeBase` records how many values came before it. AddTo then walks `resolved`, resolves again against the final base every value whose index is below `beforeBase`, and calls AddIfAbsent on the caller's list for each one that lists an address. So at the end the written values, every resolved address, and the caller's full list all live together. Those are three copies for what is, in the end, one list.

I want to keep only what the result needs. Each Values gets a `listed` LinkList that dedupes addresses in page order as they resolve. That replaces the byte buffer and its kUnlisted marker: a value with no address simply adds nothing. `written` stays, because it is what makes each distinct value resolve once, and it is what I resolve again from if a base turns up late. The hand-over becomes MoveTo. When the caller's list is still empty, which is the usual case, it takes `listed` whole by move instead of copying entry by entry. When the list already holds entries, it falls back to AddIfAbsent for each one. MoveTo consumes the resolver's lists, so it stops being const. The one caller in CollectPageValues switches to it.

A late base needs care. I could keep a `beforeBase` count per list, but a simpler rule gives the same result. In the old code every value before the last base was resolved again against the final base, and values after it were already resolved against that same base. So once a base is taken after any link or image value, I set `m_resolveAtEnd`, drop both `listed` lists, and stop resolving values as they come. At the end every written value resolves against the final base. Several bases in a row behave as before. A base that comes before any value changes nothing. I only switch modes when the resolver reports that it took the base. SetBase's result is ignored today, so what it returns still needs a look. A base it refuses should leave earlier resolutions alone.

The final re-resolve loop keeps the stop check every 4096 values, as the old one did. If stop is requested mid-way, MoveTo returns without handing anything over. That matches the old early return closely enough, since a stopped run discards its lists anyway. Order is still page order, because `written` is in page order and `listed` appends in that order. Two spellings that resolve to the same address still appear once.

This only pays off together with the rest of the memory work. LinkList entries become single pointers into a TextArena that stores the length in front of each text, and LinkList gets its own iterator, so iterating `listed` yields string_views as before. Beyond that, the run drops the page text and the lists before probing, and the sink keeps a smaller per-row probe. I should check that moving a LinkList leaves the source usable and empty, since `listed` may be assigned a fresh LinkList afterwards.

Tests should pin several cases: values before a base, which must come out resolved against that base; values only after a base; a base with links but no images, which must still re-resolve both lists; a refused base, which must leave earlier values as first resolved; and repeated bases. They should also cover values of another scheme, which must be omitted, and two spellings resolving to one address, which must be listed once. Finally they should cover MoveTo into an empty list versus a list that already holds some of the addresses, checking order and the absence of duplicates.